Windows in the appointments program open each other by reaching straight into other windows' globals. The listings window, for example, sets up the appointment record and the print preview itself, and the main window drives the listings window's radio buttons before showing it. Every window ends up depending on every other one. I want each hand-off between windows to live in one place, with the same behaviour users see today.

Today the listings window includes the header that exposes every window global. A double-click on a row calls `FormDatosCita->abrirCita` with the code from column 4 and the date from column 0. The print button calls `ImprimeListaVisitas->mostrar` with the dataset command, the stored title and a `TImprimeListaVisitas::Variante` of Visitas or Facturas. Outside this file, the main window's `BitBtn4Click` runs `RadioButton2Click`, then `RadioButton1Click`, checks `RadioButton1` and shows the form. That is listings internals living in someone else's handler. `abrirCita` on the appointment form looks like the one hand-off point, but every caller still needs that form's global. So I'm moving the openers into one set of named functions in a separate module, and removing `abrirCita` from the appointment form. I'm not adding more such methods on each form.

In this file, row opening and printing go through those functions. The setup sequence becomes a public method on the listings form, so the opener can call it instead of the main window poking buttons. The order matters: facturas are read first, then visits, and the visits view ends up shown and checked. Before printing, a stale title still triggers a re-read. The print helpers have to carry the Visitas/Facturas choice that this code no longer names. `abrirCitaDeFila` still returns false on an empty date and true otherwise. Tests should check that a row opens the right patient and date, that each print uses the right variant and title, and that opening from the main window starts on visits with both lists fresh.